Once a mapping verification run passes, it resets its markers and leaves no trace in the database. Nobody who looks later can tell that this mapping table was checked clean. The database itself should record a clean verification of the current mapping table. A rebuild should lose that record, and so should a failed or listing verification.

Today VerifyMapping finishes a clean run by resetting every CHECKFLG to NULL. It then enables Btn_Encrypt and shows kMappingOkText. After that the table looks exactly as it did before anyone verified it. I want a durable mark that lives with the mapping table. The empty-number entry (PANUM = '') is a natural home for it. A clean run already requires that entry to exist, and a build re-creates the table, so the mark dies with a rebuild. The next run clears it together with the leftover markers before it reads any page. A run that lists an entry or falls short of the count throws before reaching the mark, so it probably never sets one. A separate flag table or file would outlive a rebuild, which is exactly the wrong lifetime.

I'll write the mark with ExecQueryOrFail right after the two checks, using kVerifiedMark. I'll also add a MappingVerified reader. The statement test should now expect the reset second-to-last and the mark last. The store test should expect one non-null CHECKFLG instead of zero. A new test should walk through build, verify, rebuild, verify, then corrupt an entry and verify again, checking the mark each time.